The asset generator's sources follow a different style from the rest of the project. Headers use the .hpp extension and are included by bare filename, and constants carry a k prefix. Bring the tool in line with the project's conventions so it reads and builds like everything else.

In this geometry source, the headers are pulled in as "geometry.hpp" and "deterministic_math.hpp", and the file uses kPi in radians() and in spiral's approximate length. The headers are moving to .h, and includes across the tool become paths from the project root, like "tools/asset_generator/geometry.h". The shared constant in the deterministic math header is being renamed from kPi to pi, which leaves this file with stale includes and a name that no longer exists. So I repoint both includes and switch the two uses to pi. The arithmetic stays the same.

I am not adding a local alias or keeping kPi alongside pi. Two names for one value would only spread the inconsistency. The renames in the other files have to land at the same time, or the build breaks on any leftover kPi or old .hpp include. The include directories in the build setup probably need to cover the project root, and I still need to check that. Since the aim is byte-for-byte reproducible pictures, the real test is that regenerating the assets gives identical files.